Deleted-file recovery builds a hit in two places that copy each other almost line for line: the FAT walk and the exFAT walk each work out the kind from the name, sniff dimensions, check plausibility, pick a name, fit the path, judge fragmentation and reallocation, set integrity and the cluster hint, and apply the filters. The exFAT code also has to borrow the walk state types from the FAT undeleter. A fix to one copy is easily missed in the other. I want one shared way of turning a deleted file into an accepted hit. Each file system should keep its own rules, and what users see should not change.

Right now `reportDeletedFile` in the exFAT undeleter and its namesake in the FAT undeleter each build a `RecoveredHit` by hand. Both compute the byte offset of the first cluster, call `kindForFileName`, run `PictureSniffer::sniff` up to `clusterHeapEnd()`, drop implausible pictures, and choose between `suggestedName` and `numberedName`. Both fit the path with `HitPath::fitted`, compute `isFragmented` and `clusterReallocated`, derive `integrity` from the latter, fill `clusterHint` and ask `filters.accepts`. The exFAT file also reaches into `FatUndeleter::DeletedFileWalk`, `FatUndeleter::LiveWalk` and `FatUndeleter::WalkOutcome`, so its header pulls in the FAT undeleter just for these types. That coupling is backwards: exFAT is not a kind of FAT walk. It shares the walk state because that state is defined in the FAT file.

The two copies differ in a few real ways, and I have to keep those. First, the name. FAT takes the kind from the 8.3 short name but the suggested name from the long name, and only if a whole long name exists and is usable. exFAT uses its single name for both. Second, an unreadable FAT. FAT counts the file as one run (`value_or(false)`), while exFAT counts it as fragmented (`value_or(true)`). Third, exFAT's NoFatChain files read no chain at all. They are never fragmented, and they are reallocated only when `activeRegions` is non-empty and overlaps the file's bytes. Fourth, each walk tags its own `HitSource`.

So I am moving `DeletedFileWalk`, `LiveWalk` and `WalkOutcome` into their own shared headers. The walk gets one step that takes a small description of the deleted file: kind name, display name, path, first cluster, size and source. It also takes a callback that yields the placement, meaning fragmented and reallocated. It returns the hit only if the filters accept it. A `chainPlacement(firstCluster, size, fragmentedWhenUnreadable)` helper covers the chained case for both walks, with the flag carrying the one rule they differ on. exFAT passes its own lambda for NoFatChain. I chose a callback over a flag for "no FAT chain" because the placement is the only part that is specific to the file system. It also lets the chain be read only after the cheaper checks pass, which matches the order today. A shared base class or template would tie the two walks together more tightly than they need.

There are edge cases. In the NoFatChain lambda, exFAT dereferences `clusterByteOffset` without checking it. The shared step must therefore reject an unmapped first cluster before it calls the placement, as both old paths returned early on it. exFAT still checks `clustersHeld` up front along with directory and zero size. The cluster hint used `DetectedFileSystem::exfat` for exFAT and `geometry.fileSystem` for FAT. I need to confirm the shared step still produces those values, probably from the geometry or the hit source. `rememberStorage` on `walk.volumes` must still run only for hits that passed the filters, so it stays after the accepted check.

Several other places change with this. The FAT header drops its struct definitions and includes the shared headers. The exFAT header and source switch to the unqualified types. `recoverDeleted` and `walkDirectory` change their signatures, and any callers that name `FatUndeleter::WalkOutcome` or `FatUndeleter::DeletedFileWalk` need a look. `isFatVolume` leaves the FAT source, so wherever it is needed now must still have it.

Tests should cover these points. An unreadable FAT marks a FAT file as not fragmented but an exFAT file as fragmented. A NoFatChain exFAT file that overlaps a live region comes out suspect, and one with an empty region map does not. A FAT file with no whole long name gets a numbered name, while its kind still comes from the short name. A hit the filters reject produces neither an `onHit` call nor a `rememberStorage` entry.